The lint pass flags lines whose first field the compiler doesn't recognise. It says nothing when a known record carries more values than the compiler reads. In a service text, "velocita, 1000, 125, 130" loses the 130 with no word, so a typo or a misremembered format quietly changes the timetable. The ignored-record warning should also cover a surplus value and name the record it overran. The check's description should say it covers this case too.

Today ignored_record walks a.state.letti and drops every record whose tipo is non-empty right away. It then skips empty words, bracketed headers and words holding a hyphen. Of what is left, it keeps only records that stand first on their line. The comment calls the rest "a value of a record before it" and lets them go. Those are exactly the surplus values I want to report. So I need to know which record the current line started with, even when that record was recognised.

I'll keep a line_record pointer, starting as the empty string. I set it whenever a record is first on its line, and that has to happen before the early continue on non-empty tipo. Then, for an unrecognised word that isn't first, I warn only if line_record is non-empty. The message reads "is one value more than the X record reads: it is skipped". One exception: when the line's record was taken for kGeneraleInRitardo, its extra values already belong to late-general-record's finding. In that case I reset line_record to "" so we don't report twice. A line that opens with an unknown word also leaves line_record empty. Its trailing fields stay quiet, as before.

The header, hyphen and empty-word filters still apply to surplus values. I'm reusing the first flag instead of calling first_on_its_line twice. I'll extend the LintCheck description. I'll also add a test case: a service text with "velocita, 1000, 125, 130". It should pin the column of the caret on 130 and the exact message naming velocita.